The malformed-calls test checks that main-thread-only calls made on the wrong thread return, are refused, and are reported once each. It never covers a host that destroys a plug-in on a worker thread while that plug-in's editor is open. That case matters because the plug-in may leave teardown work to the main thread, and a crash or corruption could show up only when the main loop next runs. The test should cover this case whenever a display is available, and it should confirm that the plug-in still processes after the main loop has run.

Today the test walks a table of cases against one long-lived instance. Each case names the call, the thread, the expected answer and the name the wrong-thread report uses. It counts the report lines before and after the call, then processes a block to show the plug-in still works. Every current case runs against that same instance, and none of them needs any setup first. After a case, the test processes a block right away and never lets the main loop turn. So anything the plug-in posts to the main thread during a refused call is never run inside the test.

I want a case for "destroy on a worker with the editor open". Destroying the shared instance would break every later case, so this needs a second instance. I'll hold it in a std::optional<Instance>, and the case's call destroys it and nulls its plugin pointer so it isn't destroyed twice. The instance has to be built, activated and given an X11 editor on the main thread before the call. Creating it in the call itself would defeat the point. So each case gets an optional prepare function that runs on the main thread first. I'll give its fields defaults so the existing entries stay unchanged. Prepare uses ASSERT macros, which only leave the lambda, so after it runs I check HasFatalFailure and return from the test.

Creating an X11 editor needs a display. I'll add a needsDisplay flag, read DISPLAY through std::getenv (which needs cstdlib), and treat an empty value as no display. Without one, the case is skipped with a printed note rather than failed, so headless runs stay green. The expected answer is -1, since destroy returns nothing. The thread name in the report is clap_plugin.destroy, and the same once-only report count applies as for the other cases.

The other half is the main loop. Destroy on the wrong thread probably leaves the actual teardown to the main thread. That deferred work is exactly where a crash would appear. So after each case, and before the check that processing still works, I'll call host.runMainLoop on the main instance with a bound of 200. This runs for every case, not only the new one. That is deliberate: the other refused calls may also post work, and running it is a stronger check. I'll update the comment to say the plug-in still works once the main loop has run what was left to it.

The test should pin down four things. The destroy is refused with exactly one wrong-thread report. The process call still returns CLAP_PROCESS_CONTINUE after the main loop has turned. Nothing crashes when the deferred teardown runs. And without a display the case is skipped visibly rather than silently passing.